The command-line tool can tell whether the VARNO Orvel 80 window is running, but it cannot bring that window to the front. Today the only way to raise it is to start the program a second time. Users want a CLI command that does the same thing and fails clearly when no window is running.

Right now orvelctl has its own idea of instance detection. WindowHoldsInstance calls ipc::OpenMutexW with a file-local kInstanceMutex string, "VARNO Orvel 80". So the CLI quietly duplicates the app's single-instance name. The new command has to do what a second start of the program does, which is signal the running window to raise itself. That signalling lives with the app's instance logic, so copying more of it into the CLI would add a second copy that can drift. Instead I'll depend on app/instance.h. WindowHoldsInstance becomes app::InstanceRuns(), and the private constant and the namedmutex include go away. The "show" entry in kCommands takes zero arguments and dispatches to ShowCommand.

ShowCommand still has to be declared in commands.h and implemented, probably by calling whatever activation helper the instance module exposes. The help text says the command fails when no window runs, so that path needs a non-zero exit and a message. Tests should cover both cases. With no instance running, show fails. With an instance holding the lock, it succeeds and the window receives the activation signal. The existing callers of WindowHoldsInstance need a look too, to confirm they behave as before with the shared check.